The command-line programmer cleans up properly only for Ctrl+C, SIGTERM and a closed terminal. Ctrl+\, SIGUSR1, SIGUSR2 and SIGALRM still kill it with the port held and its settings changed. If standard output or standard error cannot be written, for example into a closed pipe, the tool carries on as if it had succeeded. The help lists only three signal exit codes, and several messages are stale or missing. Every process-ending signal, and every failed write to output, should end the run cleanly with 128 + N. Help and messages should describe this in both languages.

Today the text table carries one interrupted line and help entries for only 129, 130 and 143, described as SIGHUP, SIGINT and SIGTERM. The handler side is being widened to cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well. Each of those asks the run to end, the port is restored, and the exit code is 128 + the signal number. A failed write to stdout or stderr turns into exit 141, because SIGPIPE itself is ignored. Every one of these endings needs a log line that says what happened, and the help has to list the codes. Without that, a user who sees exit 131 or 141 has nothing to go on.

I want a single function, CliSignalLine, that turns a signal number and a language into that line. The callers then never pick the signal's line themselves. I key it on the CliSignal numbers in CliOptions.h, not on the platform's SIGxxx macros, because this file should build on Windows too. The header comment there says Ctrl+C counts as SIGINT and closing the console as SIGHUP. The other side has a static_assert that checks the Linux macros match these numbers, so the mapping can't drift. That means this file needs the CliOptions.h include, and the CliTexts header needs <string>.

I give the cases a user triggers directly their own wording. SIGINT reuses the existing kCliInterrupted line, SIGQUIT names Ctrl+\, and SIGHUP says the terminal was closed. kCliSigPipe gets its own line, since it isn't a real signal here: it means standard output or standard error couldn't be written. SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM share one "ended by the signal %1" line with the name filled in. I could have given each one its own entry, but that only adds table rows that say nothing more. Any other number falls through to the same line with the plain number, so an unexpected value still produces something readable rather than an empty string.

The help text gets a 128+N heading, then entries for 129, 130, 131, 138, 140, 141, 142 and 143. Exit code 2 now also covers options that exclude each other, a file over 2 MB, and a file without data. While I'm here I'm adding the new strings the parser and port check need. kCliConflict covers two options that exclude each other. kCliListTakesNoFile covers --list given stray words. kCliPortRelative refuses relative paths such as "./p1", which the port check now rejects before calling stat. The time-limit message gains its ceiling of 1000000 seconds, and the too-large message changes from 4 GB to over 2 MB. The matching limits are probably enforced in the option parser and the file reader; I still need to confirm they use exactly these numbers so the texts don't lie. The Russian help line about SIGPIPE is wrapped to keep within the width of the other lines.

The table is declared with kCliTextCount entries and filled in order, so the new enum values must sit in the same order as the new rows. A short initializer would still compile and silently leave empty entries at the end. The header also has duplicated include and forward-declaration blocks, which I'm removing while adding the CliSignalLine declaration.

Tests should check that CliSignalLine returns the expected line for each CliSignal value in both languages. They should check that an unknown number such as 7 comes out as the number. They should check that every table entry up to kCliTextCount is non-empty in both languages, which catches ordering or missing rows. Last, they should check that the help text mentions 131, 138, 140, 141 and 142.